The Scene struct inherits Method B's joint vectors and status from MethodBState and also keeps its own copy of the robot type. Method B's state should be a distinct part of the scene rather than mixed into Scene's own fields, so that its steps and checks take exactly that state. Every caller, including this soak driver, has to keep working.

This soak loop checks whether a key press moved the goal. Before the press it saves the goal's joint 1 from scene.qGoal, and after the press it compares again and counts soak.goals when the value differs. It reads the field straight off Scene, which works only because Scene derives from MethodBState. Once Method B's state becomes a member named methodB, scene.qGoal no longer exists and this file stops compiling. The fix here is small: read scene.methodB.qGoal in both places. Leaving a reference or alias on Scene would only bring back the mixing I want gone.

The loop's logic stays as it is. It still snapshots before press_with_console, skips the iteration when the press fails, and counts methodSteps from calcMode 'B' with key 'a' or 'b'. The other users, meaning the tests, the benchmark, the drawing code and the key handlers, need the same renaming. Existing tests that drive Method B to its final state should keep passing unchanged apart from the field paths.